The source formatting drifts in places from the project's formatter settings. Lines run past the column limit, short switch cases are spread over several lines, and trailing comments and parameters sit out of alignment. Bring the code into line with the formatter so that diffs stay clean and reviews stay focused on real changes. Behavior must not change.

In this file, RemainingDisplayTime has a single long line. It holds the check of ElapsedMs against Wanted and then returns the clamped difference. That line is probably longer than the column limit the formatter enforces, so it gets wrapped. The condition stays on the if line and the return moves to its own indented line. The related files get similar treatment. Over-long lines wrap, lines that now fit are joined, short switch cases are collapsed onto single lines, and comment and parameter alignment is fixed.

I should just run the formatter across the tree instead of hand-editing each spot. That keeps things consistent and avoids chasing every instance by eye. Nothing semantic changes. The comparison, the min against INT32_MAX, and the fallback of 100 all stay the same. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably stop this drift from coming back.